Evaluating any expression that contains a parenthesised group makes a heap allocation to track the open groups, even when the nesting is only one or two levels deep. Ordinary expressions should not touch the heap at all, while arbitrarily deep nesting must keep working and a parse that stops on a syntax error must still leave nothing to release.

Today `open_groups` starts out null with `open_group_capacity` at zero. So the first `push_open_group` at depth 0 always calls `allocate_or_die` for 64 entries and then doubles from there. The `depth > 0` guard around `memcpy` and the `free` of a null pointer exist only to handle that first allocation from nothing. I want the first 64 levels to live in a static array that `open_groups` points at from the start. A deeper nest then moves to the heap with the same grow-and-keep policy, so an early exit on a syntax error still leaks nothing that matters. I could lower the first heap size instead, but that still allocates for every grouped expression; static storage removes the allocation entirely.

With a static starting buffer, growth only happens when depth equals a nonzero capacity. So the capacity can simply double, the copy no longer needs a guard, and `free` must be skipped while the pointer is still the static array. The starting capacity has to be the number of elements in that array. I need to make sure it counts elements and not bytes, which differ unless `open_group` is a single byte. Tests should cover depths of 64 and 65 and something much deeper, and check the results against shallow equivalents. They should also cover a syntax error deep inside the nest.